The IPv6 route test topology gives the target a single address, so nothing checks how ping and traceroute behave against a multi-homed host. We want a target reachable over two links, with tests showing that replies and the final hop come from the address that was pinged.

Today RouteTopology6 builds a straight chain: client, r1, r2, target. The target has only fd00:201:3::2 on its link to r2, and the constructor waits until a ping to that one address succeeds. A multi-homed target can answer from a different source address than the one asked for, and that would break our reply matching. With a single address there is no way to exercise that case. I'm adding a second link "d" between r2 and the target, putting fd00:201:4::1 on r2 and fd00:201:4::2 on the target. The second address goes into the header as TargetSecondAddress, next to the other addresses, so tests can name it. I'm also updating the comment that describes the chain.

Routing needs care. r1 needs a route to fd00:201:4::/64 via r2. r2 is connected to the new link directly. The target's default route still goes via fd00:201:3::1, which probably holds for replies. The readiness wait has to cover both addresses, or a test could start before link "d" has found its neighbours, so it checks each address in turn. The test should pin down three things. Pinging either address is answered from that same address. A trace to the second address lists r1, r2, then that address. The trace ends with IP_SUCCESS.